The text-height estimate for a panel drifts from what the transcript actually shows once a reading is timed. Today it guesses by splitting paragraphs on white space, assuming a fixed word gap, and using one line height probed from "Ag". The transcript itself splits words the way the speech service does. It glues punctuation, wraps only where a line may end, and sizes rows by their real ascents and descents. When a paragraph has glued words, tall glyphs or right-to-left script, the panel comes out the wrong size and then jumps when timings arrive. The measured height should match the timed transcript's rows exactly.

Right now `measureTextHeight` splits the text on newlines. For each paragraph, `wordsOf` cuts out the maximal runs of non-white-space characters. `lineCount` then greedily packs their ceiled widths with a private `wordGap` of 4, and the line count is multiplied by a single `lineSize("Ag")` height plus a private `lineGap` of 5. The paragraph gap and margin of 8 are added on top. That is a second, simplified layout engine. It disagrees with the transcript's `FlowLayout` in several ways. `TTS::WordMapper::words` can yield chips that touch with no space between them, so they should take no gap. Such chips may not wrap between them unless a line break is allowed there. Rows are as tall as their tallest ascent plus descent, not one fixed probe height.

The cause is having two models at all. I could keep patching `lineCount` to mimic the flow, but the flow is now richer than before. It holds glued chips together when it wraps, and `addWord` can split a word too wide for a row into chips. So I'll have each paragraph run through a real `FlowLayout` of the given width and return its `height()`. The words come from `TTS::WordMapper::words`, the same source the timed transcript uses. For each word, `spaceBefore` is true when the previous word's end lies before this word's start. `breakBefore` is true when there is space, or when `Base::Unicode::LineBreaks::allowsBreakAt` allows a break at the start. That is how I expect the transcript builder feeds the flow; it probably still needs a look to confirm the rules are the same. Each word is measured with `lineMetrics`. I ceil the width so the estimate never comes in under the chips. I need to check that the transcript ceils its widths the same way, or the estimate will err slightly high.

Paragraph splitting moves from `QStringView` to `QString`, because `WordMapper::words` and `LineBreaks` want a `QString`. Word ranges are then relative to the paragraph. I pass word index 0 to `addWord` since only the height matters. The `width > 0` guard returning just the margin stays. That keeps `FlowLayout` from ever seeing zero width here, though `addWord` puts the word whole in rows without width anyway. An empty or blank paragraph yields no words, and the flow's height is 0 before the first chip. It then adds only its paragraph gap, as before. The final ceil plus margin stays as it was.

Other things have to change with this. `FlowLayout` loses its origin and now takes just a width. Its constants `wordSpacing` and `lineSpacing` replace the local copies, so the local `wordGap`, `lineGap` and `probe` go away. The measurer needs `lineMetrics`, which returns ascent, descent and width.

Tests should pin down several cases. Text with trailing punctuation glued to a word must wrap as one unit. A paragraph whose words carry different ascents must get its row height from the tallest. Right-to-left text must get the same height as the timed layout. The measured height should equal the `TranscriptLayout` paragraph heights for the same text and width under the fake measurer. Zero width should still give the margin alone.